The 6 dB-per-octave step factors are not the nearest extended-precision values of 2^(1/6) and 2^(-1/6), so positive whole-octave gains drift: +6 dB should give an amplitude factor of exactly 2. Negative-gain thresholds must keep coming out exactly as they always have.

StepUp and StepDown are written with only about eighteen significant digits. The true 2^(1/6) is 1.12246204830937298143…, so the literal for StepUp is too large by a few times 10^-17. In long double that is many units in the last place, not one. StepDown is off by a similar amount in the other direction. Each product is rounded back to double before the next step. With an error that size, the rounding can land on a neighbouring double, so a whole octave up probably no longer gives exactly 2.

I want to keep the existing scheme: extended-precision factors, with the result rounded to double at each step. Thresholds below 1 are expected to keep their established values, such as 0.49999999999999994 at -6 dB, so switching to pow or exact powers of two is out. The fix is to write each constant to enough digits that it is the nearest extended-precision value, and to update the comment to say that +6 dB is now exactly 2.

A test should pin +6 dB to exactly 2.0 and -6 dB to 0.49999999999999994. Ideally it also checks a few more whole octaves in both directions. Any stored expected values for positive gains probably need a look too.